Reading a large ESRI ASCII grid is slower than it needs to be. For each data row, the reader first collects every field of the row into a list and only then parses the numbers. The point list also grows a bit at a time, even though the header already says how many cells to expect. On big grids, this per-row collecting and the repeated regrowth cost time and memory churn. The aim is a faster reader that gives exactly the same points, the same count of points read, and the same handling of nodata and trailing empty fields. It must also not fail when a header claims an absurd grid size.

Right now `ASCFileCls::Read` keeps a `std::vector<std::string_view> fields` and calls `SplitFields` on every data row. It then loops over the fields by index, using `c` for the x coordinate. A field with no number still counts in `pointsRead` but adds no point. A value equal to nodata is skipped without counting. Non-finite coordinates are counted but dropped. Nothing reserves space in `points` before the rows come in.

For splitting, I'll use the header-only `ForEachField`, which calls back with each field in the order `SplitFields` would give them, without building a list. The loop body becomes a lambda. Each `continue` turns into a `return`, and the column comes from a counter that goes up once per field, including empty ones, so x stays the same. I'm not writing a separate scanner inside the reader, because keeping one definition of field breaks stops the import previews and the reader from disagreeing. The moved comment about empty trailing fields stays with the parse check.

Once line 6 has been read and `HeaderDescribesGrid` accepts the header, I'll reserve room for points. The amount is ncols × nrows, capped at `text.size() / 4`, so a header promising far more cells than the text could hold doesn't reserve a huge block. The product is computed in `size_t`. The reserve sits inside a try that catches `std::exception`; if it fails, reading simply goes on without the room, which is why `<exception>` is needed. Tests should check several things: the same points and `pointsRead` as before on grids with a trailing TAB, nodata cells, space mode with minBlanks, and swapXY; and that a header with enormous ncols and nrows over a tiny text still reads without throwing.